Two problems in the console upload run. A device path given to --port is echoed raw in the failure note, so odd or control characters from the command line reach the terminal unchanged. Also, taking the keep-awake hold can wait seconds on the system bus, and a Ctrl+C pressed meanwhile is ignored until the upload is already starting. Wanted: print the path in a readable, printable form, and let a press during that wait end the run before any upload begins.

In NameDeviceOnFailure, when the port is a device path with no COM number, the note "(the port above is …)" puts port.devicePath straight into the alert. A path typed by the user can hold control or other unprintable characters, and these go directly to the terminal. The fix I want is to pass it through PrintableText, the same helper the other port messages and labels now use, so every place that shows a device path shows it the same way. I am not cleaning the path where it is parsed, because the raw path is still what gets opened.

In RunUpload, KeepAwakeScope is built from s.keepAwake alone. If it blocks on the bus, interrupts are not looked at. I create an InterruptPump over s.interrupts and pass it to KeepAwakeScope, which is what RunSeveralPorts does as well. Right after the hold is taken I call s.interrupts.Check(), before UploadScope, so a press during the wait counts as a press before the upload and ends the run immediately, not partway through the upload. A test should press during a slow hold and confirm that RunFirmwareUpload never runs. It should also check that an unprintable path comes out in printable form in the note.